When a list window closes and the database refuses some rows, the user can choose in the refusal dialog to keep their changes, by cancelling or skipping. The window then drops those changes and closes anyway. It should stay open with the changes the user chose to keep.

Today TfrTabG::ApplyPendingUpdates returns false either when the write failed or when the user chose to keep changes. ApplyCDSUpdates knows which of the two happened: its row-by-row path reports a cancelled or skipped result. But it only hands back a bool, so ListWindow::closeEvent cannot tell them apart. On any failure it calls dropUnwritten and closes. I want the reason to travel up. ApplyCDSUpdates gets an optional out-parameter, defaulted so other callers compile unchanged. It is cleared on entry and set on cancel and on skip. The grid stores that result in a member that it resets at the start of every ApplyPendingUpdates, so an early return never carries an old value. It exposes the result through changesKeptByUser.

A close probably goes through ApplyPendingUpdates, since the accessor's comment counts a close's call too. closeEvent can then check the flag after CloseDataset fails and ignore the event. A test should edit two rows and have another seat change the second one. Answering Cancel must leave the window open with its changes. Answering Drop must close it, write the first row, and leave the other seat's value in the second.